The dialog form checker accepts any value for the root form's Width, Height, ClientWidth or ClientHeight. A zero, a string, or something like 40000 passes the build and only goes wrong when the wizard is shown. These four properties should be checked at build time on the form itself, not on its controls. Errors should name the line and give the allowed pixel range.

CheckDialogForm walks each object's properties. For the root it checks the event handlers, and everywhere it checks that Tag is an integer. The form's size properties are not checked at all. The runtime now reads the size through ReadDialogFormSize, and that function silently skips any value it cannot turn into an integer, so a bad size slips through to display. I'll add a branch for the root only, placed before the Tag branch. It matches the four names case-insensitively against kFormSizeProperties using a small helper, IsFormSizeProperty. The value must convert with FormValueToInteger and fall within kFormSizeMinimum..kFormSizeMaximum. The message names the property, gives the range, shows the offending value through ValueText, and carries binaryNote like the other messages.

I'm limiting the check to the root on purpose. A TLabel with Width = 0 is legitimate and must still compile. The tests should pin down several cases: Width = 0 rejected at line 2, column 3, naming the range from 1; a string ClientHeight rejected; ClientWidth = 40000 rejected with "to 32767, not 40000"; valid outer and client sizes accepted; a control's zero Width left alone.